Kept work (a kept NOR copy, the OTP padding flag) is matched to a drive as if only a missing serial number made drives indistinguishable. On lines that give every drive one serial number, or that list drives under one name, another drive in the same place can take over that work. Each caller should judge this from the kept record and the listing, with the base operation no longer deciding it.

Today MPTestOperation::KeptWorkListing builds the listing itself: it calls ListingFor on *m_pSsd with the owner dialog's worker, or nullptr when there is no dialog. It is the only reason this file includes KeptWork.h and the header forward-declares DriveListing. The callers now need more than the listing. They have to read the kept record and decide, per copy, whether the drive is bound only by its place, so they already depend on the kept-work helpers. Keeping a listing wrapper in the base class adds nothing except a kept-work dependency there.

I'll replace it with Worker(), which returns the dialog's OwnerWorker() or nullptr without the dialog. The callers in QC1200 and QC1500 will call ListingFor(*m_pSsd, Worker()) themselves. They must still guard m_pSsd; QC1500's RestoreOtpUpdatePadding already checks it. The header will forward-declare OperationWorker instead. A test should pin that the listing without the dialog still holds the drive alone, the same as before.